The main catalog window can only be driven through its menus and the mouse. Today a user cannot open a folder in the file list by double-clicking it or pressing Enter. There is no key to go up a folder or to reload the tree, and there is no key to rename or delete a disc. Ctrl+Q does not quit. An image or folder dragged onto the window does nothing. Running the program with a file argument, as the desktop's "Open with" does, is ignored. The window should behave like an ordinary file browser, so that adding a dropped or opened image takes one step.

Right now frmMain builds its controls and menus, and the only navigation is clicking nodes in CDTreeView1_, which calls ShowFolder. The list view CDListView1_ has no event filter and no handling for double clicks. ShowFolder keeps the current volume and the listed names, but not the listed folder's id. So nothing can later recover which tree node the list belongs to. Exit is bound only to Ctrl+X, the window does not accept drops, and main never looks at its arguments.

To open a folder from the list, I need the tree node the list came from. I'll store listedFolder_ in ShowFolder next to listedNames_. ListedNode then walks the tree with QTreeWidgetItemIterator and matches both the folder id and NamesOf, so a folder id that repeats on another disc doesn't match the wrong node. OpenListedFolder searches only the direct children of that node for the item's kFolderRole. A file has no child node, so it quietly does nothing. I expand the parent, select and scroll to the child, and call ShowFolder with toggle set to !isExpanded, so an open node stays open. I then select the first list row so keyboard use can continue. GoToParentFolder does the reverse and reselects the folder just left. A root has no parent, so it stops there.

Enter goes through the existing eventFilter, which I'll now also install on the list. I accept Return or Enter only with no modifiers other than the keypad one. I skip auto-repeat so that holding the key doesn't dive through many levels, and I still swallow the event. For the other keys I'll use actions with shortcuts rather than more filter cases. Backspace, Alt+Up and F5 are window-wide. F2 and Delete are scoped with WidgetWithChildrenShortcut to the tree, so Delete pressed in the list never deletes a disc. They act only when HighlightedRoot finds a selected top-level node. That node must really be selected, not just current. A null label turns into an empty string, in line with how the disc menu treats labels. Exit gets both Ctrl+X and Ctrl+Q, and the menu shows the first.

For drops, DroppedSource accepts exactly one local URL that is an existing file or directory and returns its absolute path. The drag enter, drag move and drop handlers all share it, so the cursor feedback matches what the drop will actually do. Dropping and the command-line path both go through one public AddSource. It forwards to a new commands_.addSource callback, which has to be added to MainCommands in the header along with the new members and declarations. In main, addDisc becomes a lambda that takes a source, and ShowAddDisc gains a source parameter that calls frmADD::ChooseSource, split out of btnSource_Click, before exec. The argument is handled with a zero-delay timer once the window is shown, so the modal dialog has an owner that is already visible.

Tests should cover several things. Double-click and Enter open a child folder and select its first row. Enter on a file does nothing. Backspace reselects the folder that was left, and at a root it does nothing. F2 and Delete act only on a selected root with focus in the tree. Ctrl+Q quits. A single local file drop reaches addSource, while several URLs or a remote URL are refused. On the add side, a test checks that a given source appears in CDDVDBox1 and that OK catalogs it.